The test fakes for the network library and the process library are set up in two unrelated ways. Whole-library fakes go through separate slot structures and scoped binding classes, one for each library. Single entries use a swap whose type has to be spelled out for every function. That makes fixtures noisy, and the two mechanisms have to be kept in step with the real entry table. I want one way to fake system entries in tests, whether for a single function or a whole library, with the slot table being the same table the code calls through.

Today the connections fixture builds a TIpHelperSlots from an Offer and hands it to a ScopedIpHelperBinding. It builds a TPsapiSlots with the fake process enumeration and hands it to a ScopedPsapiBinding. Single entries like OpenProcess or CloseHandle go through a local Swap helper that creates a SysSwap<Fn>. The Fn has to appear as a template argument, so call sites elsewhere write decltype(Sys.Sleep) and similar. The library tables are separate types that mirror entries already in SysApi.

I plan to let SysApi itself serve as the slot table. SysSwap becomes one non-template type with two kinds of constructor. One takes a member pointer and a fake. The other takes a library selector and either a SysApi of slots or a loader that fails. Slots and PsapiSlots then return SysApi. The bindings become unique_ptr<SysSwap> built with the iphlpapi or psapi selector. The Swap helper just drops its template argument. Keeping a separate slot type per library would still leave two mechanisms, which is the thing I want gone.

The edge case is the ICMP entries. IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle sit in SysApi, and a library swap probably replaces every entry that belongs to iphlpapi. A freshly made SysApi would leave them null in the connections fixture, so Slots copies them from Sys. I should check that FakeSlots in the shared fakes does the same. Bind must still reset the old binding before making the new one, so that the real binding comes back last. The header declarations, the monitor, world, tables and statistics fixtures, and the ping tests all switch over at once. The tests to keep passing are these: a missing library versus an empty SysApi{} still gives the not-supported message; the psapi library is requested by name each time a load fails; and the ping fixture's member swaps still restore the real entries on teardown.